The main window's code still names its widgets and handlers after their old form-designer names: cmdParseLogs_Click, cmdConnectToRemoteOstrelleDB_Click, DTPicker1, txtDiagFilePath, frmTitle, mnuFetchRawData and the like. These say what kind of control something is, or that it was clicked. They do not say what it does, and some are simply wrong, such as "port usage" for the port availability report. Reading the window's state handling or its load path means translating names in your head. Please give the main window's controls and commands names that say what they do. Behaviour, menus, texts and saved settings must not change.

frmMain today wires every button and most menu items to a slot named after the control and the event: cmdPortUsage_Click, mnuTrends_Click, mnuLoadRawServerData_Click, and CloseDatabaseAndEnd for Exit. The widgets carry Hungarian prefixes or generated names such as DTPicker1, cboSiteZone, lblSiteZone, txtSummaryInfo, frmTitle and ProgressBar. Some slots are also called directly as plain functions. siteZoneChosen and openBackupAtStart call cmdParseLogs_Click to reload a day, and the connect path calls CloseDatabaseAndEnd when the server has no ports. A name like "_Click" then hides that this is simply "load the chosen day". The status-panel methods, setState and updateActions read the same way: txtSummaryInfo->hide() next to frmTitle->show().

I will rename each thing after its job. The slots become loadChosenDay, connectToServer, chooseBackup, copyServerData, disconnectServer, showTrends, saveDayReport, closeSourceAndQuit, and openPortAvailability, openCallDistribution, openPortTimeUse, openCallTraffic and openCapacity. The last group matches the ReportWindowManager calls each one wraps, so cmdPortUsage_Click finally says it opens port availability. The widgets become dayPicker, zoneBox, zoneLabel, sourceField, statusBox, progressBar, summaryText, the buttons loadButton, connectButton and so on, the menu items trendsItem, fetchItem and loadBackupItem, and the time edits callDistributionFrom and callDistributionTo and portTimeUseFrom and portTimeUseTo. frmRemoteConnection's bAttemptConnect reads as connectAttempted. The header's public slots list and the ProgressSink comment that still names frmTitle have to follow.

I could wrap the old names in a layer of accessors, but that keeps two vocabularies alive. The widgets are members of MainWindowUi, so that class's fields must be renamed with them. I need to check whether its object names for the main window's widgets are set from string literals, and whether anything looks them up by those strings, such as tests, findChild calls or saved state. Those strings should stay as they are. The report windows set a useful precedent. There I rename the members Chart2D1 and ScrollBar to m_chart and m_scrollBar, make them protected, and keep the setObjectName strings "Chart2D1" and "ScrollBar" and the mnuZoom_%1 item names. Only the C++ identifiers change. The zoom and scroll handlers there, mnuZoom_Click and the two ScrollBar_Change, become zoomTo and scrollTo. The port-axis menu members become zoomMenu, allPortsItem, ports24Item and portOrderBox.

Settings must not move. kCapacityPortCountKey and kBlockingTargetKey stay as they are, and so does the 0.01 default for the blocking target, so a user's saved port count and target still load. Translations probably key on the context and source text rather than on member names, so renaming fields should not orphan any strings. I will check that no translated text was keyed on a member name. The lambda connections for help, the update check and about only change the action they hang on.

Anything outside this file that reaches the old names breaks at compile time, which is the useful kind of breakage. The tests that read w->Chart2D1 move to the existing chart() accessor, because the member is no longer public. The trends test will use the new names of that window's show button and tab widget, showButton and trendTabs, so frmTrends is renamed as part of the same pass. I still need to search for other callers of the old frmMain slot names, for example any startup code that calls CloseDatabaseAndEnd or the load slot directly.

A test should pin down that nothing but names moved. Opening a backup at start still loads the chosen day, and each report button still opens its own report. updateActions still enables the same set of controls for each MainState. Choosing a zone after a failed load still reloads. Object names the tests look up by string still resolve.